When the process runs out of file descriptors, the API can stop answering for good. Every accept fails, the server only retries, and the descriptors stay held by connections whose clients are idle, slow to send a body, or not reading their answer. The connection cap also ignores the process's open-file limit, so under a low limit the cap is never the thing that stops new connections. The server should stay reachable: under descriptor pressure it should close a connection that is waiting on its client, and its connection cap should fit the open-file limit.

Today `on_accept` handles any accept error the same way. It arms `retry_timer_` for `ACCEPT_RETRY` and tries again. `admit()` already has an eviction rule for the connection cap. When `slots_` reaches `limits_.max_open_connections`, it scans the slots under each slot's `mu`, takes the one that has been `waiting` the longest, removes it from `slots_` at once so its session removes nothing later, clears its `waiting`, and closes it outside `mu_`. If nothing is waiting, the new connection is refused.

The failure comes from the two paths disagreeing. If the process open-file limit is below what the cap assumes, accept fails with "too many open files" before `admit()` ever runs. Retrying changes nothing, because the connections holding the descriptors are not going away. They are idle keep-alive clients or clients that stall. So the API can stay locked out indefinitely.

I will move the scan-and-erase out of `admit()` into `take_longest_waiting_locked()`, which is called with `mu_` held, and add `evict_longest_waiting()`, which takes `mu_`, picks a victim and closes it after releasing the lock. `admit()` keeps its behaviour through the helper. `on_accept` calls the eviction only when the error is a lack of descriptors, and then still schedules the retry. That means `asio::error::no_descriptors` for the per-process limit, and ENFILE in the system category for the system-wide limit, since asio has no named error for that one. Other errors, such as a reset before the accept completed, should not cost a healthy client its connection. If nothing is waiting, nothing is closed and the retry goes ahead as before. I considered relying on a smaller cap alone, but I cannot count the process's other descriptors exactly, so eviction on the actual error is the real safety net.

The cap still matters, so that eviction at `admit()` normally happens before the kernel refuses. `connection_cap_for(open_file_limit)` keeps 64 descriptors in reserve for the store, logs, the listener, the I/O loops and similar. It returns the normal `ServerLimits` cap or the limit minus that reserve, whichever is smaller. Below 64+16 it returns 16 anyway, and the accept-failure eviction covers that tight case. Whoever builds `ServerLimits` for the listener probably has to read the rlimit and call this. That call site still needs a look.

Eviction is only fair if `waiting` really means "blocked on the client". In the session, `read_head` sets it. It now also has to be set while a body is being read and after `respond`, when the client must take the answer. It is cleared in `on_body` when no response has been sent yet, because the handler is then working. Because `waiting` no longer means "between requests", the stop path must not read it. It uses a session-local `awaiting_head_` instead, set in `read_head` and cleared in `on_head`, so stopping still closes only connections that are idle before a head.

Tests should pin down the `connection_cap_for` bounds: 16 for limits below 80, a value at or above 80 giving the limit minus 64 while that stays under the normal cap, and a large limit giving the normal cap. An accept failing with no descriptors should close the longest-waiting connection and leave busy ones alone. With nothing waiting, it should close nothing. Stopping the server should still close idle connections but not one mid-body or mid-response.